The UI test sources don't follow the project's formatting style. Includes appear in arbitrary order, trailing comments use two spaces before the slashes in some places and one in others, and long calls are wrapped by hand in whatever way each author chose. As a result, every later edit risks pulling in unrelated whitespace noise, and reviews of real test changes get harder to read. The login view test, and the sibling controller, feedback and update tests, should read as if the formatter had produced them, with no change at all to what the tests do.

The login view test works, but its layout drifts from the rest of the code. The include block has `ui/shell/snack_bar_host.h` above the `support/` headers and `support/screenshot.h` above `support/login_test_support.h`, so it is not in path order. The `m_window` member comment has two spaces before the slashes. Several `m_service->script(...)` calls and the `QTest::qWaitFor` call in `waitForPicture` are wrapped by hand, with continuation lines aligned under the opening brace. Some of those lines run past the width the formatter would allow, while others break earlier than they need to. The sibling test files have the same problems: unsorted includes, double-space trailing comments, hand-wrapped `scriptReply` calls and an overlong `mouseClick` call.

The cause is that these files were probably written without the formatter ever being run on them. The fix that makes the drift stop is to run the project's formatter over them and accept its output. Hand-tidying only the worst lines is not enough, because the next person who runs the tool would produce another round of churn. I'll let the tool decide the wrapping everywhere, even where its choice is less pretty than the hand layout. One example is breaking after the opening parenthesis of `m_service->script(` and packing the whole initializer onto one continuation line. Another is `closeShown` in the update test, which turns from a one-liner into a braced body.

The one place where the output looks odd is the `_data()` rows. For rows such as `QTest::newRow("loading") << "qr_loading" << "打开手机微信扫码登录";`, the formatter breaks between the two adjacent string-literal operands and aligns the second `<<` under the first. The controller test's phone/code rows get the same treatment. I could fence those tables off with format-off markers to keep them on one line each. But that adds exceptions to maintain, and the tables are short, so I'll take the formatter's version. The feedback test's `m_chosen` list becoming one element per line is the same trade-off.

The include reordering is the only part that could in principle change behavior. If a header silently relied on another header being included before it, sorting could break the build. Each header here should be self-contained. I still need to confirm that by building the test targets after the reorder, especially for `snack_bar_host.h` and the `ui/look` and `ui/lists` headers that move in the feedback test. The blank line before the angle-bracket Qt includes keeps those as a separate block, so they are not merged with the project headers.

Nothing semantic should move. The JSON initializer lists passed to `script` must keep the same keys and nesting: `path`, `times`, `delayMs` and `body` with its `code`, `msg` and `data` entries. Only their line breaks may change, so I'll compare the token streams rather than trust the eye. The same goes for the Chinese status strings and snack texts compared in `QCOMPARE` and the data rows. Only their placement may change, never their content.

No new test is needed, because behavior is unchanged. The check is that the login view, login controller, feedback dialog and update card tests still compile and pass as before, and that running the formatter again over these files produces no further changes. That idempotence is what keeps future diffs in these files limited to real edits.